The settings window takes its translations from a global language pointer that has to be set before the window opens. The window checks that pointer all through its code. When the pointer is null, it quietly skips translating, leaves the language list empty, and does not save a language choice. Tests must set the global and then clear it again. The window should instead be given the language it works with by whoever opens it, and it should always use that language. That makes the dependency visible and gets rid of the hidden global state.

Right now TFSettings reads AppLanguage, a global pointer, in several places. FormCreate translates the form and the skin's resource strings through it. FormCreate also fills CB_Language from its language names and selects the entry for AppSettings.Language. StoreSetting turns the chosen index into a file name for s.Language, which it cuts to 64 bytes. CB_LanguageChange switches the language and translates the window again. SBCancelClick puts back whatever the combo currently shows. Every one of these places guards against a null pointer. The "OpenFile" dialog title does not even use AppLanguage; it comes from AppTexts(), which is a second global path to the same texts.

The root problem is the hidden dependency. The caller cannot see that the window needs a language. A forgotten assignment leaves the window in a silently degraded state, with no translation, an empty list and no saved choice. The tests work around this by setting AppLanguage in SetUp and resetting it in TearDown. Other classes such as TDeviceStarter, TStreamGridView, TLogView and TConsoleTick are getting the same treatment: the language is passed into the constructor. The settings window should match them.

One option would be to keep the global and wrap it in an accessor that asserts. That still hides the dependency and still needs global setup in tests. I will pass a TLanguage& to the constructor instead and keep it in a member, FLanguage. It is a reference and not a pointer, so the null case no longer exists, and every guard can go. It is a non-const reference because the window changes the language: CB_LanguageChange and SBCancelClick call SelectByIndex on it. ShowSettings also takes the language and passes it on. Its callers in the main window and elsewhere will need to be updated, which still needs a look. In the header I can forward-declare TLanguage and drop `explicit`, since the constructor now takes two arguments. The dialog title should also come from FLanguage.GetDialogText rather than AppTexts(), so that the window relies on a single source.

The edge case that matters is a language object where no file has been chosen. In that case TranslateForm should leave the design texts alone. The window still fills the list from the files it finds. IndexOfLanguage may give -1, and StoreSetting already handles that with its check that the index is at least 0, so nothing changes there. The `SKSD->ResourceStrData()` check in CB_LanguageChange stays as it is. In FormCreate, TranslateResStrings is called with that data unconditionally, just as before, only without the AppLanguage guard.

The tests that reach the window through the global need updating. The fixtures no longer assign AppLanguage. Open() gets an overload that takes a language, and the old no-argument form forwards *Language. Every ShowSettings() call becomes ShowSettings(*Language), and the screenshot suite changes the same way. The test that used to set AppLanguage to null to capture the design texts now builds its own TLanguage("vendrill.") with nothing chosen and opens the window with it. That keeps what the test checks, which is that the English file reproduces the design texts, without the null path.

The tests should pin down four things. The window translates with the language it is handed. Switching the combo calls SelectByIndex on that same object. Cancel restores the selection through that object. A language with no file chosen leaves the design texts untouched. Saving should still write the chosen file name into the settings.